A directory path that goes through a link in /proc, such as /proc/self/cwd/x, /dev/fd/0, or a link of ours that points into /proc, is currently followed like any other link. A link there resolves differently for each process, so the path we write names another directory, or none, for the shell and the menu that use it later. Any walk should refuse such a path with a clear message telling the user to give the directory's own path. The check that runs before anything is made should refuse it too, for any user and not only root.

The link step in follow() reads the link target and puts its elements in front of the remaining steps. It applies no test to where the link lives apart from the kMaxLinks count. I want a test at the top of follow(): if the directory the walk holds sits on procfs, I refuse right there. An fstatfs on w.at.fd with a comparison of f_type against PROC_SUPER_MAGIC is enough. Matching path prefixes like "/proc" would not catch /dev/fd or one of our own links that leads into /proc, and the filesystem type does catch them. For the message I reuse refused() with the shown name, so the "(reached through …)" form comes along without extra work. Because the test sits in follow(), it stops walkAndMake for everyone, whether or not asRoot is set.

The earlier check is currently checkRootWalk, and it only ever walks as root. I am turning it into checkWalk(path, asRoot) so that non-root callers get the same answer before anything is made. Callers of checkRootWalk need updating, and so do the header comments for it and for walkAndMake. The test should skip if /proc/self/cwd is missing. It should then run /proc/self/cwd/x, /dev/fd/0 and a temp link to /proc/self/cwd through both walkAndMake and checkWalk with asRoot false, and pin the exact error text in each case, including the "reached through" part.